The test proxy can hold a reply so the client waits, but it never lets that reply go: the client just waits for ever. That is not enough for a test of the cart validation. Such a test has to keep the validation's answer in flight, check that the cart is greyed and cannot change meanwhile, and then deliver the server's real answer to see the cart come back. The proxy should let a test release the held answers later and say how many it is holding.

Today the proxy's `pump` gets the upstream answer for a request whose rule says hold (fate 2) and simply returns. The answer is thrown away and the client socket stays busy, so nothing can bring it back. I want that answer kept together with its client socket in a list, and a `releaseHeld()` that writes each one out later. A plain pointer would dangle if the client closes while its answer is held, for instance when it hits its time limit or its page goes away, so I store a `QPointer<QTcpSocket>`. On release I skip entries whose socket is gone or no longer connected, and I count only the answers actually delivered.

Delivery has to do exactly what the normal path does: write the answer, clear "busy", and pump again if more bytes or a pending request are queued. So I move that code into a private `answer()` helper that both paths call, and do not copy it. `releaseHeld` swaps the list out before it loops, because pumping the next request might hold again. A `heldReplies()` count lets a test wait until the hold has really happened. The validation test should check that the widgets are disabled while the answer is held and enabled again after release.